While an EPG import reads a large XMLTV file, the interactive progress display shows only a count and never how much of the file has been read. The DOM-based reader should report the bytes of the file read so far, as the SAX reading does, so users can see real progress.

Today LoadDocument opens the file through TXMLInput with only a file name and the inflateAhead flag. It builds the whole tree before TIESaxXMLDocument::parseXML walks it, and no byte count leaves the loader. The reader base class is gaining an atomic FFileBytesRead that any thread may query, and TXMLInput can take an optional counter that it resets to 0 and then advances as the file is read. So the simplest approach is to pass FFileBytesRead by reference into LoadDocument and on to TXMLInput.

For this engine the count tracks the loading phase. The walk over the tree raises events after the file has been fully read, so progress reaches the file size during loading and then stays there. That fits the documented meaning of "the file's size once it has been read". For a gzip file the count is of stored, compressed bytes. A test should check that FileBytesRead() equals the file's on-disk size after parseXML, for both plain and gzipped input, and is 0 at the start of a second reading.